The converter window still takes a launch log in whole: it reads the entire file into one string, splits it into lines, and builds the complete SQL script in memory before writing it out. Very large logs therefore cost far more memory than they should, and the window no longer matches the streaming reader and script writer that the rest of the project now uses. Loading and exporting should work on logs of any size. The messages should stay as they are: the wrong-format notice, the errors file of bad-date lines, the optional record count, and a failure report that names the file. A log that cannot be opened should leave the last loaded records in place.

Today Loadlogfile reads the whole log with Readtextfile, cuts it with Splitlines, and hands the lines to Readpayloads together with state_, the Messageboxreporter and the path of the errors file in the settings folder. The reader shows its own message boxes through the Reporter interface. A Loadfailure is rethrown as a runtime_error that puts the file name in front. Exporting runs Makesql into the member sqllist_ and writes the finished text atomically. For a big log this holds the file, the line views and the whole script in memory at once.

The reader now streams. Readlaunchlog takes a Filesource and a Launchstore and returns a Readreport. That report says whether the layout was settled and whether the header was recognised. It lists the bad-date lines, gives the payload count, and holds any failure instead of throwing it. Because of that, the window decides what to show rather than the reader. I am dropping Messageboxreporter and giving the window its own private Showmessage, with the same icon choice and the window as parent. Messagekind moves into the window's header. Importstate and sqllist_ give way to a Launchstore and the last Readreport, and I expose both for tests.

In the new load, I read into a local store and report first. A Filefailure returns before anything is assigned, so the previous records and the export menu state stay as they were, just as before. Otherwise I move both into the members. Only if the layout was settled do I show the wrong-format error, write the errors file, and, when asked, show the count. The errors file gets each bad line followed by CRLF, written atomically to the settings folder path built from the raw folder bytes. That keeps the existing rule against a round trip through QString. A failure held in the report is thrown last, with the encoded file name prefixed, so the export entry is enabled only on a clean load. One thing to keep in mind: on a failed read the store is still replaced by whatever was read. I am not sure this matches the old behaviour, so it probably needs a look.

Export now opens a Scriptfile on the local path, lets Makesql stream into it for store_ and dialect_, and commits. I prefer this to keeping a list and writing it at the end, because the file is produced piece by piece and only appears once it is committed.

Sqldialect is now a scoped enum, so dialect_, its default in the header and the checked test all need the Sqldialect:: prefix. The SQL menu should be built from the shared Dialects table rather than a local array, so the caption and object name come from one place. The old entries were named MySQL1, SQLite1 and MSSQL1, with captions MySQL, SQLite and MS SQL. The table needs checking to confirm it keeps those names. The download path changes Uptonul to Downloadedtext, probably to share one rule for cutting a downloaded body with the command-line tool.

Tests should cover several points. A header that is not recognised still gives the error box. Bad dates produce an errors file of CRLF-ended lines. The count message appears only when the load was asked to report. A failure names the file and leaves the export entry disabled. An unreadable file keeps the earlier Store(). The menu actions carry the expected object names and captions. An exported script matches the chosen dialect.